The horse card can only be built from a live main window, because it reads the window's edit boxes directly. We want to build a card from plain data: chart texts, age/sex text, the boxes and a data folder. Then a card can be made and tested without the window. The opaque field names `pt`, `text2` and `text2Colour` should also become readable.

Today `cardOf` takes a `MainForm` and reaches into its `QLineEdit`s for Text2 .. Text17. It calls `ageSex()`, `readBoxes()` and `folder()`, so the card code depends on the whole form header and on widgets. I want `cardOf` to take the chart array, the age/sex string, a `MainBoxes` and a `DataFolder`. The header then includes `main_boxes.h` and `data_folder.h` in place of forward-declaring `MainForm`, and the card source no longer needs `QLineEdit` or `main_form.h`. The widget reading moves into a small helper in the form's source that both `printCard` and `writeCardPdf` call. `cardOf` still trims the age/sex text itself, so callers can pass it raw.

While I'm here I'm renaming `pt` to `profileTexts` on both `HorseCard` and `MainBoxes`. On `MainBoxes` I'm also renaming `text2` to `horseName` and `text2Colour` to `horseColour`. Every user has to follow: the grid painting, `readBoxes`/`writeBoxes`, and `boxesJson`. `boxesJson` must keep its JSON keys "Text2", "PT" and "Text2Colour" unchanged. Other users of `MainBoxes` probably exist and still need a look.

A test should build a card from plain values without a form. It should check that chart slots 2..17 come through, that age/sex is trimmed, and that colours and profile texts map across. When the folder's breeding file is missing, `cardOf` should still return a card rather than throw.